Test and benchmark helpers each find the build's program-folder template, fixtures and program executable in their own way. Some join a "template" folder onto a build-home macro, others use a separate template macro. The locations should come from one shared place, so the paths cannot drift apart between helpers.

Today ScratchFolder copies the template database and the whole template by building a std::filesystem::path straight from the ARDEVAL_TEMPLATE macro. Other helpers reach the same folder a different way. Some join ARDEVAL_BUILD_HOME with "/template" by string concatenation or path join. Others use ARDEVAL_FIXTURES and ARDEVAL_PROGRAM for fixtures and the executable. Each spelling is another place to keep in step if the build layout changes. I want every caller to ask one header, paths/BuildPaths.h, for ProgramFolderTemplate(), FixturesFolder() and ProgramExecutable(), all returning paths.

In this file, CopyTemplateDatabase and CopyTemplate switch to ProgramFolderTemplate(). The copy options and the fixed "Data/Morvethian_data.mdb" source stay as they are. The benchmark's search list, TestProgramFolder, FixturePath, the layout test, LaidAnewTables, the no-display start test and the test main's offscreen config change the same way. Where a string is needed, they call .string() on the path. The existing layout test, which compares the laid folder with the template, should still pass. That shows the new helper names a folder whose files match what the program ships.